The main window can only scan a folder that is typed into the folder box. There is no way to hand it a folder from outside. Dragging a folder, or a file inside one, onto the window should fill the box and scan that folder. If a scan is already running, it should stop first. A folder given to the window on the command line should be opened and scanned the same way.

Today frmMain queues only one kind of follow-up scan. NextScan has kNone and kRescan. StartNextScan clears nextScan_ and always runs driver_.Rescan(). So a queued scan can only repeat the previous one. It cannot read a new folder from txtTrhDir the way the scan button does. I'll add a kFolderBox kind after kRescan, since a folder-box scan also covers what a rescan does, such as reading with the chosen code page. StartNextScan then exchanges nextScan_ out and calls either Rescan or cmdScan_Click. A public OpenFolder sets the box text and queues kFolderBox. Command-line handling in main can probably call it too. Queuing, rather than scanning inside the drop handler, lets the dragging program learn at once that the drop is taken. It also lets a running scan stop before the new one starts.

For drag and drop, the window accepts drops, but txtTrhDir must not accept them, or the line edit would insert the text itself. The first local URL is mapped through FolderNamedBy, so that a file names its folder. Non-local drops are ignored in both dragEnterEvent and dropEvent. Tests should cover command-line and dropped folders, a relative path, a file inside the folder, and a drop during a scan.